The text control exposes its internals as public data members: the peer links, the scrollback model, the owning display, the font, the pending-URL-click flag, the drag scroll speed, the dragging state, the last width and the colour flash. Any outside code, including the ANSI display that owns it, can read or overwrite them at will. The members should become private, and outside code should get only the narrow access it really needs. That makes the control's invariants its own to keep and makes later changes to its internals safer.

Today the control's header lists peers, model, owner, font, url_click_pending, drag_scroll_speed, dragging, last_width and colorflash in the public section. The ANSI display reaches straight in. It assigns textctrl->owner = this and builds its text side from &textctrl->model. Nothing stops other code from writing to the font pointer or flipping url_click_pending. The model has the same problem inside it: the control pokes model.selection_active, window_height, wrap_enabled, line_height and full_redraw as fields. I expect the model is being given accessors along with this, so my calls here must follow that, for example selection_active(), set_window_height(), set_wrap_enabled(), line_height() and request_full_redraw().

I plan to move the fields into the private section and add small accessors for the outside uses I can identify. set_owner covers the display wiring itself up. scrollback() comes in const and non-const forms, because the display's text side needs a mutable model. There are also const getters for peers, font, url_click_pending and color_flash, plus set_drag_scroll_speed. Several fields keep names that would now clash with these accessors, so I rename them: peer_links, shown_font and url_click_waiting. I keep dragging and last_width fully private and give them no accessor. Every use in the implementation file moves to the new names, including the constructor's initialiser list. The display's own fields need renaming too (control, scroll_bar, text_side), because the old names also served as its getters.

The paint path switches to a back_buffer() accessor and to remake_released_back_buffer(), which probably live in the embedded-window base. I still need to check that. Callers outside these files may still touch the old fields, so a full build is the main check. Behaviour should not change. A test should confirm that wrap toggling, selection copy and URL clicks still reach the owner.